When RowFromDataSetWire fails (malformed bytes, budget exhausted, or any other non-success result), the output row can be left holding fields from a partial parse. Callers should get an empty row on every non-success result, so half-decoded data is never mistaken for a real row.

Right now RowFromDataSetWire clears the row once at the start and then fills it as it decodes. There are many early returns: a magic mismatch, ByteReader not ok, trailing bytes that end in WireRow::Malformed, and probably budget-related exits too. Any exit after some columns have been written leaves those entries in the NamedRow. A caller that checks the return value is fine. A caller that reuses the row, or logs it, sees stale partial content.

Adding a clear before each early return would be easy to miss as the parser grows. Instead I'll move the body into an anonymous-namespace helper, readFirstRow. The public function becomes a thin wrapper: clear the row, call the helper, and clear again unless the result is WireRow::Read. That gives one place where the invariant holds. On success the behaviour is unchanged. A test should feed truncated data, data with trailing bytes, and a budget that is too small, and assert the row is empty after each. It should also check that valid input still yields the full row.